When an edit to the project is refused, the error the user gets depends on whatever the individual action happened to report, so wording and codes are inconsistent across operations. Sometimes nothing is reported at all, and the user sees only a vague "The project could not be changed." along with a debug assertion. Every refused edit should instead return the same invalid-data code and a plain, operation-specific message, such as that a cue could not be added or that the cue schedule could not be removed. That way callers and users always know which change failed.

Today `performTransaction` clears `lastActionResult`, begins a new transaction on the undo manager and calls `perform`. On refusal it passes on whatever code, message and details the action wrote into `lastActionResult`. If the action wrote nothing, which the comment says happens when the framework turns down a call made from inside an undo or redo, it hits `jassertfalse` and returns invalidData with "The project could not be changed." So what the caller gets is spread across every undoable action, and the fallback is both generic and treated as a programming error.

I want the caller, who knows what it was trying to do, to choose the wording. Each call site already names its transaction ("Add Cue", "Remove Cue Schedule", "Update Working Days"), so passing a matching failure message next to it is natural. `performTransaction` then turns any refusal into invalidData with that message. I considered keeping the relay of `lastActionResult` and only improving the fallback text. That still leaves codes and messages scattered across the actions, and the one case the old code could not explain stays an assertion. A single rule in one place is easier to reason about and to test. The cost is that any extra detail an action reported is no longer passed on. I accept that for a uniform, user-facing result.

The framework-refused case inside undo or redo now gets the caller's message and no assertion, which I think is right, since it is not a bug in the action. `lastActionResult` is still reset at the start. Whether anything else still reads it, and whether the actions need to keep writing it, needs a look afterwards. The declaration in the header and its comment change with the new parameter. Every caller has to supply a message: the project info, working days, cue schedule and project schedule operations, and add, edit and delete for cues. `appendScheduleBlock` probably goes through `replaceCueSchedule` and needs no message of its own, but I should confirm that.

Tests should force an action to refuse for each operation. Each should return invalidData with that operation's message, and the project data should be left unchanged. A successful transaction should still return an ok result. A transaction attempted during an undo or redo should come back as invalidData with the caller's message and no assertion.